The test fixtures still glue plain narrow string literals onto QStrings, for example when building the paths of the sample package files. That depends on Qt's implicit conversion from const char*, which reads the bytes in a fixed encoding and costs a runtime conversion. We want the tests to build with those implicit conversions turned off, like the rest of the code should, without changing what any test checks. The fixture in this file must still write the same JSON files under the same dist subfolders.

The Package fixture builds a base directory `d` from the temporary dir's path plus a `QStringLiteral("/dist/")` suffix. Each sample file's path is then formed with `d + "quantangshi/poet.tang.0.json"` and similar expressions. The right-hand operand is a plain char array, so the concatenation only compiles because QString accepts an implicit const char*. Once the build forbids that, probably by disabling Qt's cast-from-ASCII, every one of these `writeFile` calls stops compiling. The same pattern runs through the other test sources: QStringList initialisers, QJsonObject keys, ternaries that yield " read-only", and the " @" prefix in the scripted dialogs. They all need the same treatment, so I'm doing the sweep across the test tree in one go.

The JSON bodies are raw narrow literals passed as the second argument. In the other test file, `writeFile` is declared as taking `const QString&` and `const QByteArray&`, and this fixture's helper probably matches that. Building a QByteArray from a char array is not the conversion being switched off, so the bodies can stay as they are. Only the path operands change.

For the replacement I'm using the `_s` user-defined literal from Qt::StringLiterals. I bring it in with a file-scope `using namespace Qt::StringLiterals;` after the includes. The fixture already uses QStringLiteral for "/dist/", and that would work too. But wrapping eight path names in QStringLiteral is noisier than `u"..."_s`, and the other test files are getting the same literal. Using `_s` keeps the sweep uniform. QLatin1String would be enough for these ASCII-only paths. It would not cover the other files, though, where the literals are Chinese text such as poem titles and poet names. Mixing two styles by content would only invite mistakes later.

Edge cases are small. The paths are pure ASCII, so UTF-16 literals give byte-identical results, including the subfolder names "quantangshi", "songci" and "shijing". The comment about numbered files being read by number, so that 1000 comes after 0, still holds because the file names do not change. The `using namespace` directive sits at file scope in a test translation unit. It cannot leak into production headers, but I should check it doesn't clash with anything else named `_s`. The `PrintTo` helper for readable failure messages already takes a QString and needs no change.

No test should change its expectations. What matters is that the suite compiles with implicit narrow-literal conversions disabled, and that every fixture-driven test passes exactly as before. Those tests read the written package back, so they confirm the paths and contents are the same. If the build setting lands at the same time, a compile of the test targets is the real check that no implicit conversion is left elsewhere.